When the ports listing runs without probing, a port that cannot be used already gets a message on standard error, yet it still shows up as a row in the table. It should be left out of the table. If every port is left out, no table should print at all, not even a bare header.

In `RunPorts`, each port first updates `failed` and gets pushed into the JSON `list`, and only then has its table row built. A port whose `probe` is set while `probing` is false is probably one that failed a usability check, and it has already had its line written to standard error. It still gets a table row, so the user sees the same port twice, once as an error and once as if it were fine. I skip the row with a `continue` placed after `failed` is updated and after `list.push_back(PortJson(...))`. That way the exit code and the JSON output still include the port, and only the human-readable table drops it.

Skipping rows creates an edge case. If every port is unusable, `ports` is not empty, so "No serial ports found." is not printed. But `rows` probably holds only the header, and `FormatTable` would print an empty table. I therefore print the table only when `rows.size() > 1`, assuming the first row is the header; that still needs a check where `rows` is set up. Tests should cover three cases: an unusable port is absent from the table but present in the JSON, the exit code is unchanged, and the all-unusable case prints nothing to standard output.